The Postgres and SQLite dictionary classes each carry their own copy of the same catalog plumbing. Each has a private helper that binds schema and table into a catalog query, its own loop that collects first fields into a name list, and an identical block that reads index rows and drops any index that has an expression column. Every fix to that logic has to be made twice and the copies can drift apart. The behaviour should stay the same, including how an empty schema resolves and which indexes are skipped. The duplicated code should live once, in the shared dictionary base.

Today the Postgres dictionary has a private `TableRows` that runs a catalog statement with `SCHEMA_NAME` and `TABLE_NAME` bound, and a private `SchemaName` that maps an empty schema to `GetCurrentSchema()`. SQLite has the same pair, with its `SchemaName` mapping empty to "main". Both `ObjectNames` methods call `RunCatalog` and loop over the rows to take column 0. That is exactly what the base `FirstFields` does, except that `FirstFields` takes no params. Both `ReadIndexes` methods collect the index names with an empty third column into a `QSet`, skip those indexes, and set the kind and columns on the rest.

The only real difference is how each resolves the schema, so I make that a protected virtual `CatalogSchemaName` that both subclasses override. `TableRows` and an `AddIndexRows(rows, info)` helper can then move into the base. `TableRows` calls the virtual to bind `SCHEMA_NAME`. The SQLite override loses its `const`, which has to match the base declaration. I also give `FirstFields` a `CatalogParams` argument defaulting to empty, so existing callers keep working and `ObjectNames` can return it directly. I could instead have each subclass pass the resolved schema into the base helpers, but every call site would then repeat the resolution.

For `AddIndexRows` to be shared, the kind column has to arrive already as text. Postgres's index query probably yields it in the right form already, since its loop stores `row.value(1)` unchanged. SQLite converts the unique flag by testing against "0", so I move that into the SQL with a case expression that returns 'UNIQUE' or 'NON_UNIQUE'. I need to confirm that `il."unique"` is truthy in a case expression, which it should be for the 0/1 integer the pragma returns. The base implementations of `TableRows`, `AddIndexRows` and the virtual still need writing, along with its default behaviour. The `<QSet>` includes leave these two files, and the headers drop the private declarations. Whether some other dictionary subclass should override the virtual needs a look.

Tests should pin down several things for both backends. An empty schema must still resolve to "main" or to the current schema. A unique index over an ordinary column plus an expression must be dropped entirely, not reported as unique on the plain column. Plain unique and non-unique indexes must keep their kinds and their column order. Table and view listings must stay ordered by name.